The JSON reader scans strings, and probably runs of white space, in blocks of 16 bytes on some targets. The differential tests against the byte-by-byte oracle never place an escape, a control character, a quote, a NUL or the end of the input at each offset inside a long string, and never try white space runs of each length. Block-boundary mistakes could slip through unnoticed. I want a test that proves the fast reader accepts, rejects and decodes exactly as the oracle does at every position and alignment.

The differential suite already compares Oracle::ParseJson with ParseJson using Oracle::Difference, which returns an empty string when the two agree. Its existing cases, such as hand-over at every depth, test structure more than the byte positions inside one string or one white-space run. A scanner that reads 16 bytes at a time has edge cases that short inputs never reach: a special byte just before or just after a block boundary, a string that ends partway through a block, or a run of spaces that spans several blocks.

I build a run of ASCII letters and digits and end it with two multi-byte UTF-8 characters, so non-ASCII bytes also land near the special bytes. Then I insert each special at every offset from 0 through run.size(). The specials are a \n escape, a \u00e9 escape, a lone backslash, the bytes 0x19, 0x1a and 0x1f, a bare quote and a NUL. The same suffix also serves as an object key, so key scanning is covered. I add three more kinds of text: input cut off inside the string, spaces, tabs, newlines and carriage returns repeated `at` times around a small array, and a run of spaces followed by the invalid `x`.

To move where blocks fall relative to the data, I prefix each text with 0, 5, 10 and 15 spaces. Each shifted copy is a fresh string, so its buffer alignment may vary as well. The test only checks that the oracle and the reader agree. Some inputs must fail, and the test asserts no verdict of its own. It prints the input when a case differs.